In the LinkHandler test for COM handling, one test is hard to read and easy to misread when it fails. An unmet precondition does not stop it, and the meaning of one check sits in a separate comment rather than in the failure message. Tighten the test so that a failure points at the actual broken expectation.

The test first checks that onComAction does nothing while three replies are pending. It then clears the pending count, sets AutoInfo and expects one toggle with no connecting box. After that, an unrequested identification through onReplyId should turn the link off again. The first check uses a non-fatal EXPECT_EQ. If toggles() is already wrong there, every later toggle count is off too, and the run reports a pile of failures that all come from the first one. Making that first check an ASSERT_EQ stops the test at the real cause. I keep the later checks as EXPECTs because each of them can fail on its own.

The comment about the unrequested identification describes only the check after it. Moving that text into the streamed failure message, the way the "no connecting box" check already does, puts the explanation into the output where it is needed. The rest, from comAndPowerOn(false) onward, stays the same.